Our small randomized check that the Altium comment resolver matches the model covers only two owners, 1 and 2, taking turns along one chain. Sheets with three, five or seven owners in turn went unchecked: the resolver met its bound on such sheets from 73 KB, and most parts kept "=P0". The randomized comparison against the model should also generate and check chains shared by any number of owners in turn, so that a walk that only works for two owners, or for a power of two, is caught at small sizes too.

Today TurnsSheet takes only the random generator. For each part it writes a designator record under owners 1 and 2 and under an own owner 100 + part. It then builds a chain of links, assigning each link to owner 1 + i % 2 and sometimes giving a part's own owner the same link. TwoOwnersTakingTurnsAlike feeds 300 such sheets, seeded with 65, to ExpectSameAsModel. So the random check only ever sees a two-owner rotation, and the failure with three, five or seven owners falls outside its reach.

I'll give TurnsSheet an owners count. Every part is named under owners 1 through owners and then under its own owner 100 + part, and the chain's owner becomes 1 + i % owners. I'm keeping the 100 + part offset, because a count of seven stays far below 100, so shared owners and own owners can't clash. The rest of the sheet stays as it is: the random part and name counts, the chance of a link ending, the own-owner links, and the final "=P0" under owner 1. That keeps the two-owner case structurally the same as before. One difference is that the generator now runs through several owner counts in a row, so the sheets that follow the first batch use a different random stream.

The test, renamed OwnersTakingTurnsAlike, loops over owner counts 2, 3, 5 and 7, with 300 sheets each. The trace should report both the owner count and the sheet index so a failure can be reproduced. I'm choosing odd counts deliberately, because a power of two is where the walk already worked. Including 2 keeps the old coverage.

Other pieces probably change alongside this. A shared sized turns-sheet generator is moving into its own header for the benchmarks and for the large-sheet value-comment test, but this small model-comparison sheet stays local because it needs the model to stay tractable. What the test has to pin down is that, for any owner count, every part resolves exactly as the model says. That includes parts whose own owner holds a link partway along the chain.